Importing a spreadsheet with a very wide sheet, thousands of columns, tries to add every unmatched column that has data as a new register column. That would pass the column limit a table can have (SQLite allows 2,000), so the import breaks. Columns added without being asked for should be capped so wide sheets still import.

In columnsOf, every column left out by default gets switched to ColumnUse::NewColumn if it has data, skipUnmatched is off, it is not a numbering header, and its header names no register column. There is no limit, so a sheet with thousands of such columns asks for that many new columns, more than SQLite's 2,000. I will cap these automatic additions at a constant addedByDefault of 100, counted in sheet order, so only the first hundred qualifying columns become new and the rest stay LeaveOut. The cap goes in the default pass only. The later loop that applies options.choices still runs after it, so an explicit choice can still turn on a column past the hundredth.

The test should build a 121-column sheet. Columns c1 to c100 should be marked 新增 and c101 to c120 不导入, and the data table should gain exactly c1 to c100. The summary line "新增的列：" probably shortens long lists now, so the test should compare against summarisedColumns rather than the full joined list.